The morph, feeder and food-state barcode labels, and the two feeder scan sheets, are not covered by the label scan test, and I doubt they honour the station's scan keys. The scanning station splits codes on the delimiter and morph mark configured in Data/scankey.ini. A line left empty there takes the default, "^" for the delimiter and "@" for the morph mark. The printed labels should build their codes from the same settings, so that a keeper who changes the delimiter or mark still gets labels that scan. Every one of these layouts should print codes that scan back to exactly what the station expects.

The scan test renders each report at 203 dots per inch and decodes what is on the page. It compares the result with the list of codes the scanning vocabulary expects. Today its rows cover animal, rack, number-key and batch-refusal labels. Before rendering, the fixture seeds one animal, a master code and a rack. The morph rolls (barcodemorphs.rpt and its freedom layout), the feeder rolls, the food-state rolls, and the two feeder scan sheets, scansheet.rpt and scansheet2.rpt, have no rows. So nothing checks that they print anything scannable, or that the printed text matches what the station parses.

What worries me is the scan keys. The station reads its delimiter and morph mark from Data/scankey.ini. If these reports build their codes with a fixed "^" and "@", they are right only while the ini holds the defaults. They go wrong the moment someone sets their own characters. The station's rule is that an empty line falls back to the default, so the labels have to follow that same rule. Otherwise a file with blank lines prints codes the station then splits differently. I expect the rendering side needs a way to read those keys with the same fallback the station uses. I still need to look at how the station parser does it, so I can share the logic rather than copy it.

I could just extend the existing data table with the new reports. That would only prove the defaults, because the fixture never writes scankey.ini. So I keep the plain rows for every new layout under the default keys, and add a separate test, codesFollowTheScanKeys. It writes its own scankey.ini through app::TextFile::writeBytes into the fixture's data folder before rendering. The third line of the file is a Y/N flag. I set it in the fixture content but don't test anything that depends on it here.

For data, both tests insert a morph row ('Ball Python', 'Mojave', code '00003') and a food item ('Small Rat', code '00012'). With the defaults, the morph labels should scan as "@00003^" and the feeder labels as "FEED00012^". The food-state roll should give "STATELV^". Both scan sheets should give the five codes FEED00012, REFU, STATEFT, STATELV and STATEPK, each ending in "^", in that order.

The edge cases I want pinned down are these. A custom file of "~", "#" and "Y" should turn the morph code into "#00003~", and the feeder and state codes should end in "~". A file whose first two lines are empty must still produce "@00003^". A delimiter two characters long, "##", must appear in full as "FEED00012##". That guards against anything that keeps only the first character. The REFU and STATE codes on the scan sheet carry the delimiter too, so the sheet row checks that every code on the page uses the configured keys, not just the first one.

Other files will need changes. These are probably the report definitions themselves, or whatever expands their barcode fields, plus a shared reader for scankey.ini with the empty-line defaults. The test also relies on ReportFixture exposing folders.data() and on app/TextFile.h being available to tests, so I'll confirm both. The existing rows for animal, rack and number labels should keep passing unchanged.